Closing the file test window stops the running test. A test of a long movie therefore cannot go on while the user closes the window to watch the movie. Closing the file test window in any way (Close, Escape or the window's close button) should leave the test running. Reopening the window for the same movie should show the run so far.

The loudness and benchmark windows should keep stopping their task when they close.

Today BaseTaskDialog::reject and closeEvent always call stopTask. DialogAnalyse::close_dialog_ok also stops the task before closing. Every way of closing a tool window ends its run. That is fine for the loudness and benchmark windows but wrong for the file test. I want a per-window choice in the shared base rather than overriding reject and closeEvent in DialogAnalyse. So I add a protected bool, m_stopOnClose, defaulting to true, that guards both stopTask calls. DialogAnalyse clears it in its constructor and drops its own stopTask in close_dialog_ok.

A window that keeps its task keeps receiving that task's signals while hidden. Its owner must stop the task when the movie goes: through setFile with another movie, stopTask from the main window's import and track deletion, and destruction. The header comment should say this.

setFile must keep the report when a test exists and the guarded movie pointer still equals the new movie. Tests should cover several things:
- Closing while paused leaves the task alive.
- Reopening for the same movie keeps the progress row and report.
- The run then ends whole.
- A movie opened again starts over.